When a job finds outputs that already exist, the choice today is to overwrite them all, skip them all, stop or cancel. Someone re-encoding a folder after editing a few sources has no way to redo only the outputs whose source has since changed. The existing-outputs question (and the command line, with --update) should offer "only changed", and the tests should show that an up-to-date output is left alone.

The parameterised ExistingOutputsTest runs one job against a fixture with an existing output and checks, for each answer to the existing-outputs question, the JobOutcome kind and two expectations. It also checks that the user's own file still reads "the user's own". Today it covers Stop, Cancel, Skip and Overwrite, which are the four answers ExistingOutputs has. I am adding an Update answer to that enum. RunJobCommand will handle it by planning an update, creating the output folders and copying covers, and then dropping the entries whose outputs are up to date. It returns UpToDate when nothing is left to make. So the suite needs an Update case, or the new branch goes untested through the same path the dialog uses.

In the fixture, one.mp3 is newer than one.wav, so Update should treat that output as up to date and leave it as it is. I expect the same outcome and flags as Skip: Delivered, false, true. I'm noting the timestamp relation in a comment next to the case, because the expectation depends on it. If the fixture ever reversed the times, the case would mean overwriting instead. I keep it in the existing suite and don't write a separate test, since the setup and checks are the same. Adding the case makes the Values call too wide, so the instantiation needs reformatting. Two cases still need their own tests: the one where every output is up to date, which should end as UpToDate, and the --update path, which runs without asking.